When a note is released while the sustain pedal is down, chase state forgets it, because its velocity is cleared at once. The note is still sounding, though, so any later restore or query misses it. `held(channel, key)` should keep reporting the note's velocity until the pedal is lifted or the channel's controllers are reset. Chasing needs to reproduce what is actually audible.

Today `take` clears `held_[key]` to 0 on any note-off. That covers 0x80, and 0x90 too: for velocity 0 the 0x90 case simply stores `m[2]`, which is 0. Nothing looks at controller 64, so a sustained note vanishes from the state while it still rings. Velocities only need 7 bits, which leaves the top bit of each `held_` byte free. I'll make that bit mark a note that was released but is still held by the pedal. I prefer that to a second array or a per-channel list, because it keeps the storage and the indexing the same. On note-off, or on note-on with velocity 0, I set the bit only when `c.controllers[64] >= 64` and the key actually had a note. Otherwise I write 0, so releasing a key that was never pressed doesn't create a ghost note. A fresh note-on overwrites the byte and drops the flag.

The flagged notes have to end when the pedal is lifted. That happens when controller 64 arrives with a value below 64, and also in `resetControllers`, which sets controller 64 back to -1. Both paths call a small `liftPedal` that clears the flagged keys on that channel. The channel index comes from `&c - channels_.data()`. `held()` has to mask the byte with 0x7F so callers only ever see a velocity. Tests should cover four cases: a note released under the pedal is still reported with its original velocity, it drops to 0 after a pedal value below 64 or a reset-all-controllers, a release without the pedal clears immediately, and re-striking a sustained key reports the new velocity.